The CStringBuffer tests fill the buffer from GetBufferSetLength one character at a time, or with a std::copy followed by a separate terminator store. That makes it hard to see at a glance what text goes in. The writes should state the text directly, with the same contents and the same checks.

In MadeLongerKeepsItsCharacters the test writes " F7X" into buffer[8] through buffer[11] with four separate char16_t stores, then calls ReleaseBuffer(12). In ReleaseWithoutLengthStopsAtTheFirstNull it copies "Airbus" with std::copy and then sets buffer[6] to u'\0' on its own line. Both work, but the text is scattered across lines. A std::u16string_view's copy member places a known run of characters into the buffer in one statement, so each fill reads as the literal it writes. For the second test I build the view with an explicit length of 7 over u"Airbus\0", so the embedded null is included in the copy. Without the length it would stop at six characters and leave the terminator unwritten.

The bounds stay the same. Four characters go at offset 8 within the length of 12, and seven characters go at offset 0 within the length of 10. No assertion changes, so the tests still check that ReleaseBuffer(12) keeps "Dassault F7X" and that ReleaseBuffer() with no length stops at the null, giving length 6 and "Airbus". The std::copy call goes away, so the <algorithm> include in this file probably needs a look to see whether anything else still uses it.